Saving and reopening a client calendar does not always give back what was saved. Text the user types, such as the author, title, parent names, exclusions or long day reasons, can contain something that looks like a file key or marker and be misread on reopening. An old "(No Nap)" reason suffix should be converted once and then stay put. A start year with a sign should be refused in the file, as the Start button refuses it. The settings file has a similar problem with folder names. Every save must reopen exactly as it was written.

The settings reader shows the pattern I suspect in the client file reader too. It upper-cases each line and looks for the wizard key anywhere in it, and it looks for the check mark anywhere too. It then cuts seven characters off the front, which only makes sense if the mark is at the start. So a recent path under a folder called "CHKMARKS", or one with "Wizard=FALSE" in it, is taken for a marker. The client file reader probably has the same weakness. Author, title, parent names and exclusions are free text, and a value like "NAPTIME=01:00", "QTOTDAYVISITS=x" or "HOURLY check" can be read back as a key. I still need to check how each key is found there.

For settings, I will match both markers only at the start of the line, where the writer puts them. The wizard key is compared upper-cased, as it is read now. I could escape the texts on writing instead, but that would change the file format that existing files use. Matching at line start keeps old files readable. I will also drop any entry whose path would come back as a marker on the next start, such as "CHKMARKwizard=x", "CHKMARKCHKMARK/b" or a bare "CHKMARK". Such a text is not a full path, and keeping it would turn it into a tick or a wizard setting. A blank line still names no file. If several lines are ticked, the last one counts.

For the start year, `StartYear` runs `from_chars` on the trimmed text and keeps whatever it gets. The file reader probably parses the year its own way. I want one rule, digits only with blanks allowed around them, held in a `YearNumber` helper that returns nothing on failure. `StartYear` and the file reader will both use it, so "+2012" in a file fails to load the way the Start button refuses it. A year too large for an int fails on the range check.

The "(No Nap)" conversion has edge cases to settle. "Weekend (No Nap)" becomes "NN-Weekend". With a doubled suffix, only one copy is stripped. A reason already in the "NN-" form keeps its suffix, and so does one starting with "*". A bare " (No Nap)" becomes "NN-". After that, saving and reading again must not change the reason a second time. A current-form reason ending in the old suffix must survive a save and reload. Day lines longer than 255 characters, with both reasons filled, also have to come back whole. I need to check whether the writer or reader cuts them.

For tests in the client file suite, I will add a helper that reports the first differing line with both sides. A failed comparison of a whole file should name that line, not dump two blobs. A stored fixture, two_years_2024.cdb, must parse and be written back byte for byte. I will spot-check an asterisked reason and the non-custodial name first, so a silent misparse cannot pass. A table of user edits must each round-trip exactly. After each read, `HourlyReportStale` and `HourlyReportErrors` must both be true, since the file always asks for the report to be rebuilt.

I will add a "signed year" case to the bad-file table. It builds its own 2012 calendar, because the shared good text uses 2024 and its "\r\n2024\r\n" may not suit the replacement. In the settings tests, three new parse cases will cover markers only at the start of a line, texts that would read back as markers, and the last tick counting. The write test gains a path containing both marker words, moves the tick to index 2, and must read back unchanged.